The graphical solution, both `pivora-solve --plot` and the F6 window, only works for problems with one or two variables. A three-variable problem such as the diet example is refused with a German message. Users want three-variable problems drawn as a picture in space that can be turned in the window and exported. Only more than three variables should be refused. The help texts and the message must say "1 bis 3".

Right now the plotting code builds a flat GraphicalSolution: it takes the axis ranges with the file-local `Range` and the ticks with `Ticks`, and it sets y to -1..1 when n is 1. It has no model of a polytope in space, so anything over two variables is refused. I want to add a space solution next to the flat one, reached through `plot.space`. Its frame and ticks should follow the same rules, so I am moving the range and tick helpers out of the anonymous namespace as `AxisRange` and `AxisTicksOf`. Copying them would let the two frames drift apart. The status line also has to gather optimal vertices from `space->optima`. Otherwise a 3D optimum would print nothing.

The CLI test has to change with this. diet.txt has 3 variables, so it should now produce an SVG ending in `</svg>`. The refusal case moves to afiro.txt, with the message "nur für 1 bis 3 Variablen, hier sind es 32", and no picture file may be written. In the window, the arrow keys turn the picture in 5-degree steps and dragging the mouse turns it too. Pos1 restores the starting turn. The F6 entry stays enabled at 3 variables and is disabled at 4. The help texts gain a hint on how to turn the picture.